When a law point file (.Lmi) or a globic law file is refused because of a bad value, the message names only the line ("Line 101: …"). A row holds three values separated by ";", and the user has to guess which of them is wrong. A row with too few separators is also reported only as a badly formed line.

The refusal should name the line, the column and what that column holds, and then give the reason. A missing column should be reported as that column missing. The law already held must still be kept.

Today the readers build their refusal from text 685, a space, the line number, a colon, and then the reason. Examples are Texte(712) for an absurd number, Texte(706) for a malformed line, and MessagePlage for a value out of range. The globic reader returns a refusal whose Numero() is 685. The row is parsed column by column, so the failing column is probably known at the point the error is raised. It is simply never reported.

I want one formatted text with three arguments: the line, the column number, and the column's own name. The column names are texts that follow it, 2071 + k. When a separator is missing, the reason becomes "column k missing" (2075) in place of 706. This applies whether there is no ";" at all (column 2 missing) or only one (column 3 missing). Keeping the heading as a single translatable format lets each language order the words its own way, where gluing the pieces together in code would not. The globic refusal's Numero() becomes 2071, and the oscillator and window messages pick up the same heading. The reader code and those callers still need a look so every path uses it.

In this test I set text 2071 to "L%1 C%2 (%3):" and columns 1 to 3 to "c1" through "c3". That keeps the expected strings independent of the real translations. I then pin down the column for each absurd case. NaN, "abc" and -1e308 in the first column give C1. inf and 1e20 in the second give C2. 1e400 in the third gives C3. Each should read "L101 C? (c?): " followed by Texte(712), and PointsLoiFichier[100] should stay untouched. The other suites check the missing-column texts, the one-";" case and the out-of-range case in column 3.